Several things in the main window act on results that are out of date or never get reported. When tempo detection finishes, the tempo box shows the value but the status bar says nothing. A notice about the file, such as a warning that it is cut off, must not be hidden by that message. After an audio edit or undo, clicking Slice at Transients straight away still cuts at the old hits until re-rendering is done. And if the loop is re-sliced another way while a transient slicing is waiting, that waiting request should not land on top of it.

Today setUpEngine connects the detector's bpmDetected only to updateQuickControlsOriginalBpmFromSlice, so the tempo box changes and nothing else does. I add a second connection to a slot, slotUpdateBpmDetected, that puts "Tempo Calculated: N BPM" in the status bar. It has to leave a file notice alone, since showing a timed message would replace it. Loading a new file should probably also clear an earlier loop's tempo message so it does not seem to belong to the new file. I also connect m_slicer's slicePointsChanged to slotSlicePointsChanged. When the loop is sliced another way (by count, template, a moved marker or an undo) while a transient slice or re-pick is pending, that slot probably drops the pending request. isWaitingForTransients lets me check both flags at once.

The stale onsets come from followEditsInZoomBar. It invalidates m_onsets only on cacheUpdateProgress, and that signal arrives later from the worker, after re-rendering has started. In between, m_onsets->analysis() still returns the old detection, so transientPoints cuts at hits that no longer fit the audio. I add editedAudioChanged to EditableAudioCache. It is emitted on the GUI thread in queueRegion, the moment an edit is added, removed, moved, reordered or changed. I connect it to OnsetAnalysisService::invalidate with Qt::UniqueConnection, because this function can run more than once for the same cache. I keep the cacheUpdateProgress connection as well, so the detection is dropped again when the rendered audio resets. Checking cache state inside transientPoints would also work, but invalidating at the source puts the rule in one place.

Tests should check three things. The status bar reads "Tempo Calculated: N BPM" and matches the spin box. A cut-off file's notice is still shown after detection. An edit followed at once by Slice at Transients does not reuse the old analysis.